The headless simulator is awkward to run as a long-lived service. A master that polls the moment the virtual port appears can read zeros instead of the saved values, or instead of the kiln run's first point. A hang-up from the service manager does not end the run the way SIGTERM does. A killed run loses everything it logged. A Type=notify unit never hears that the line is ready. Without HOME, files could end up at the filesystem root. The headless tests should pin down the wanted behaviour for each of these, and they should expect the error texts in English.

The headless tests start the simulator binary as a child process with a temporary HOME and a settings file. They talk to it over the pty line or a virtual-port symlink, then signal it and check its exit code, its output and the files it leaves behind. Today they cover SIGTERM and the port being reopened, but not several cases a service manager produces. Two expectations also still look for Serbian error texts: "to nije običan fajl" for a settings path that is not a regular file, and "Pravilo … ključ" for a bad fault rule. Those messages are to read in English ("it is not a regular file", "Rule … key"), so those two expectations change with them.

The first gap is timing. The symlink appears when the line opens. If the loaded values only reach device memory on the first timer tick, a master polling right away reads zeros. The test loops over two rows. One is a plain start with Temp1=600 and Temp1S=2 saved, which must read exactly 6000 hundredths. The other is a `--run` with the softwood schedule, which must read between 1700 and 1900 because the run starts its air at 18.0 degrees with a little noise. Each row spins on `fs::is_symlink` with a 1 ms sleep and polls immediately, which keeps the window as tight as a real master would.

For the orderly end I want SIGHUP to behave like SIGTERM: exit 0, remove the link, save settings (so `[View]` is present), and write the log. The same test checks the readiness line on stdout word for word, including both modules when `--module 2:6` is given. It also checks that before the end, the log folder holds exactly one file ending in `.part` that starts with "Start session: ". After the hang-up, that file has become a single `.log` file containing "\r\nEnd session: ". The killed-run test is the counterpart. After SIGKILL, the one file in the log folder must still start with "Start session: " and contain a " - vrednosti\r\n" line. That line is the log's own content, not a message whose language changes. The log tests in the other files cover how the working file grows line by line and goes away at the orderly end.

Readiness under Type=notify is tested without systemd. I bind an AF_UNIX datagram socket in the temporary home and check first that the path fits in `sun_path`. I pass its path as NOTIFY_SOCKET, poll it for up to Patience, and require the message to begin with "READY=1\nSTATUS=Listening on " followed by the slave path. A poll on the line afterwards must answer, which proves READY is not sent early. This needs `poll.h`, `sys/socket.h`, `sys/un.h` and `<cstring>` for `strcpy`.

The missing-HOME case runs with HOME and STATE_DIRECTORY both empty and no `-c`. It must exit with status 1, and stderr must mention HOME. The path-resolution tests elsewhere cover the STATE_DIRECTORY fallback and a `-c` with a folder. Here I only need the binary's end-to-end refusal.

I use a local SimProcess in the loop and in the refusal test, because those need their own environment or several starts. The shared `sim_` is used where `Launch` fits. In the refusal test, I check `WIFEXITED` before reading the exit status, so a crash shows up as a failure rather than a misleading exit code.